The process-wide clock accessor is named `Clock::current()` and its setter `Clock::setCurrent()`. The names read as if they returned the current time, not the shared clock object. Rename them so the intent is plain, and move every caller to the new names.

Today `Clock::current()` returns the shared clock that tests can replace with a `ManualClock`. Call sites then read like `Clock::current()->now()`, which looks as if "current" were a moment in time and not the installed instance. The header is changing to declare `sharedInstance()` and `setSharedInstance()`. I am renaming rather than adding aliases so that both spellings do not linger. In this file `MainLoop::after` captures the clock for its delayed task, and `MainLoop::advance` casts it to `ManualClock` and returns early when it is not one. Both only need the new name. Their behaviour and the manual-clock check stay as they are.

The compiler will flag every old call once the declaration changes. That covers the driver, desktop window, renderer, timer, DB busy handler, upload queue and UI controls. The setter's callers, probably test fixtures installing a `ManualClock`, still need a look too. No new test is needed. The existing manual-clock tests building and passing is the check that matters.